Several files in the network print server have lines that run past the project's column limit. Examples are the header comment and constructor declaration of CClientReception, along with matching spots in the server, the reception code and the network client tests. One include is also out of order. I want these files brought back in line with the formatting style without changing any behaviour, so the formatter stays quiet and diffs stay readable.

The class comment above CClientReception and its constructor declaration have lines that run past the limit the rest of the code keeps to. The comment's first line is far longer than the others. The declaration puts `PrintHost& host` on its first line, which pushes that line over. The same overflow shows up in the constructor definition, the `Receive` call in `ReadHeader`, the `Arrival` initialiser in `HeaderComplete`, several places in `CServer`, and a few test assertions. In the server source, `engine/PrinterLibrary.h` sits before `base/Trace.h`, which breaks alphabetical include order. This is all whitespace and ordering.

I'll reflow each spot the way the formatter would. In this header that means rewrapping the comment paragraph at the column limit with the words unchanged, and moving `PrintHost& host` to the second parameter line. The parameter list stays the same, and so do the defaults `history = nullptr` and `filter = {}`. I could hand-wrap each line my own way, but matching the formatter's output keeps future runs from churning these lines again. Swapping the includes is harmless as long as neither header depends on the other being included first, and that probably holds. Nothing changes semantically, so no new test is needed. The existing network client tests should build and pass unchanged, and that is the check that I touched only layout, including in the test file itself.